When the output path is not a regular file, such as /dev/null, a directory or a pipe, the run currently proceeds and the final rename replaces it with an ordinary file. When the output is the input table itself, the table is lost. A leftover OUT.part from a killed run can also redirect writing through a link. The program should refuse these cases up front with a clear message and exit status 2, and it should clear a stale OUT.part before starting.

Right now main parses the options, opens the table with input_open, and only afterwards builds OUT.part and registers it with remove_on_crash. Nothing looks at OUT or at OUT.part before the work begins. Because the result is renamed onto OUT at the very end, a non-regular OUT such as a device, directory or pipe is silently replaced. An OUT that names the same file as the table overwrites the only copy of the input. An old OUT.part left as a symlink would have the new data written through it. I want these checks to run before catch_signals and before the table is opened, so a refusal costs nothing and leaves nothing behind. That is why I compute the part name earlier in main.

For identity I compare st_dev and st_ino from stat, not path strings, so that hard links, "./x" and symlinked paths are all caught. I use stat on OUT because following a link to a regular file is fine there. For OUT.part I use lstat, so that a symlink is seen as a link and unlinked rather than followed. A regular leftover is also removed. Anything else under that name is refused rather than deleted. An OUT that does not exist is fine. Tests should check exit status 2 and the messages for /dev/null, a directory, OUT equal to the table through a hard link, and a directory named OUT.part. They should also check that a stale symlink OUT.part is unlinked and its target left untouched.